The command-line tool cannot be trusted with file names that are not UTF-8, or with a broken standard output. When an argument holds bytes that are not valid UTF-8, each bad byte is quietly turned into U+FFFD, so the tool reads or writes a file the user never named. When standard output cannot be written, for example because the disk is full or the pipe is closed, the run still looks successful. On Unix-like systems, a non-UTF-8 argument should be refused before anything runs, with an error that shows the offending bytes, and the tool should exit with status 2. A failed write to standard output should print "Cannot write to standard output: <reason>" on standard error and exit with status 1.

The testable core is `spindra::cli::main(const QStringList&, std::ostream&, std::ostream&)`. It takes arguments that are already text and streams that are already open, so both problems sit in the layer between the process and that function. The process arguments probably reach it through Qt's usual decoding, which swaps invalid sequences for U+FFFD. Output probably goes to a plain `std::cout`, whose failure leaves only a failbit and never a reason. I want one process-level entry, `run_program(argc, argv)`, declared next to `main` in the header. The executable's real entry point then has to call it, and that still needs a look.

For decoding, I check each `argv` element with `is_valid_utf8` and decode it with `QString::fromUtf8` only when it passes. Otherwise I write "spindra: error: argument '…' is not valid UTF-8; names must be given in UTF-8", render the bytes through `escape_invalid_utf8`, and return status 2 without calling `main`. I still need to confirm that both helpers exist in `core/utf8_text.h` or add them. On Windows the bytes are in the ANSI code page, so UTF-8 is the wrong test there. That branch decodes with `fromLocal8Bit` and skips the check. Doing this before anything runs matters: a rejected name must leave no file half-written.

For output, checking `std::cout`'s state after the fact is not enough, because the C library drops errno once its buffer is flushed or discarded. So I write a small `std::streambuf` over an 8192-byte buffer. Its `drain` clears errno, calls `fwrite` and then `fflush` on stdout, and on the first failure stores errno, or EIO if errno stayed zero. Later failures keep the first reason. The buffer is reset before writing, so a failing stream does not grow without bound. `overflow` and `sync` both go through `drain`.

After `main` returns, I flush the stream and check the stored error. A failed write overrides whatever status `main` returned with 1, and the reason comes from `strerror`. This covers output that fails only at the final flush, and output that failed early while `main` kept going. Standard error stays on `std::cerr` unchanged, since it is the channel used to report the output failure.

The tests have to run the built executable with raw bytes, because QProcess encodes every argument from text. Using `posix_spawn` with stdout and stderr redirected into files does that. For the UTF-8 case, a row such as an output name in Latin-1 should check status 2, the exact escaped message, empty standard output, and a fresh folder left as it was. For the output case, a row should point standard output at something that refuses writes and check status 1 and the "Cannot write to standard output:" line.